Error messages shown to the user when preparing an upload fails are hard-coded English and never pass through Qt's translation system, so a localized build still shows them in English. They should be translatable, while the diagnostic log stays in English for support.

In TransferController::uploadRequested, the catch blocks for CurlConnectionException and RestException build their messages with QStringLiteral. In the RestException case, one shared "detail" string holding the response code and body is appended to both the DiagnosticLog entry and the ErrorBox text. Nothing there reaches lupdate, so translators never see these strings. I wrap the user-facing text in tr() and leave the log text as QStringLiteral, so the log stays English and can be searched.

I can no longer reuse the appended detail. Gluing fragments together prevents a translator from reordering the sentence. I turn the box text into one tr() string with %1 for the status code and %2 for the body, filled by arg(code, e.response.body). The multi-arg form substitutes both in one pass, so a "%1"-like sequence inside the server body is not expanded again. The log line keeps its old concatenated English form. The other dialogs, the tree model and openSession get the same treatment. A test should check that the box text still reads as before when untranslated, and that the log stays English.